When a printed full-payment check is written to the database, a line may name, in column 8, the batches of its good that the sale draws from and how much from each. Today the good's overall stock moves, but the batch records in PORTIONS stay untouched, so batch quantities drift away from reality. A sale should add what it took to each named batch's taken quantity, and a return should bring it back. A prepayment should change nothing. The taken quantity must never go below zero, and all of this belongs to the check's single all-or-nothing record.

Today `writeOnce` goes through each printed row. When the record moves stock, it calls `updateStock` and, on failure, marks the result `Outcome::StockFailed` and returns, so the transaction rolls back. The row's column 8 (`FullColumn::PortionRecordId`) plays no part in that write. The good's stock goes down, but the batches it was chosen from keep their old `P_GOOD_COUNT_OFFS`. That is the gap: the batch choice made at sale time never reaches the database.

I want a separate per-row step right after `updateStock`, under the same `movesStock` condition. That way the full-payment gate is reused as is, and a prepayment touches neither stock nor batches. A failure in this step joins the existing `StockFailed` path and undoes the whole record. I could fold the batch update into `updateStock` or into the stock-rule procedure. But the stock rule decides whether and how much the good's stock moves, while the batch takes are spelled out explicitly in the row. Keeping them apart keeps each piece readable. Only sales and sale returns take or bring back; other operation types skip the step. A sale adds each take's amount and a return adds its negation.

The update itself should be one database statement, relative to the value as it stands. It should treat an empty or null `P_GOOD_COUNT_OFFS` as zero and clamp at zero, so returning more than was recorded as taken cannot go negative. The result should be written back as text with three decimals, the way the column is stored. That needs a new SQL block next to `stockChangeBlock`, reusing the QTY function. It also needs a small helper that parses the column-8 text into (record id, amount) pairs and formats it back. The header comment of the writer should say that a full-payment check now also moves its batches.

Edge cases to keep in mind: a line with nothing in column 8 should take from nothing; a batch whose taken value is empty starts from zero; a return larger than what was taken ends at 0.000. Whether the record can be applied twice is already handled by the existing duplicate check on the record, so the relative update does not need its own guard.

The test should create a good with stock 10 and two batches, one with an empty taken value and one at 4.000. A sale of 3 taking 2 and 1 should leave the batches at "2.000" and "5.000" and the stock at "7". A prepayment (payment method 1) of one unit from the first batch should leave it at "2.000". A return of 3 to the first batch should clamp it to "0.000" and restore the stock to "10". The test should also pin that parsing the formatted takes gives the same list back.